Loading a large search result into the order grid spends too much memory and time on text cells. Every text column keeps one separate string per row, even though most of these strings are short and unique to their row: names, phone numbers, ids, paid dates. Loading tens of thousands of rows therefore creates tens of thousands of small heap allocations per column. The same is true of columns that stay entirely empty. Loading should be lighter. Shared texts such as payment methods and shops should stay shared. Reading and editing cells must behave exactly as before.

Right now SpreadColumn stores every text cell in a QList<QString> sized to the slot count. resize() always grows it, and textAt() indexes it directly. A bulk load calls setText once per cell. For a shared string such as a method that only copies a reference. For a name or phone read out of the recordset it is a fresh allocation per cell, and that is where the cost lies. The loader cannot tell the column which kind of text it is passing, so the column cannot choose a better way to store it.

I plan to split the entry points. setText keeps sharing the QString it is given. A new copyText takes a QStringView and appends it to a per-column TextArena, which holds one buffer plus an offset and length per slot. m_texts is only allocated once a non-null text actually needs it. That means I need m_slots to size it lazily, and every reader has to tolerate an empty list. I prefer this to interning or a hash, because the texts are unique and a hash would cost more than it saves. Every other write path (blank, write, writeEdited, setText) goes through a storeText helper that first drops the arena span, so the two stores never disagree about which one holds a slot. copyText clears any m_texts entry it shadows. An empty view, or an arena that has hit its limit, falls back to storeText. clear() and resize() must also reach the arena.

Edge cases I want covered by tests. A view from textAt() into the arena is invalidated when the arena appends, so the comment has to say it is valid only until the next write. gather() has to reorder the arena spans along with m_texts. That needs checking in the .cpp, as does whether a slot with no span reports an empty view. Tests should pin these down: a copied text reads back the same; overwriting it with setText, blank, or an edit hides the arena copy; sorting and gather keep each text with its row; a column that is never written stays blank.